The header comments for LoadSamplingConfig and the two validators are too vague to use safely. They don't say what the six stages are or when a controller counts as loaded. The validators don't list what makes a record bad. Callers need these rules spelled out, especially that a malformed item never shows up with invented values.

Right now the declaration of LoadSamplingConfig only says it parses the file in six stages and returns 0, or -1 at the first stage that yields nothing usable. ValidateDataControllers and ValidateIoControllers just say they disable the bad controller records of one monitor and return 0, or -1 when none remains. A caller can't tell whether config is cleared first, what order the stages run in, or what happens to a controller whose named item has unparseable fields. Making up defaults for that item would be worse than dropping the controller, so the contract should state the drop outright. I'd probably confirm the loader actually behaves this way before writing it down.

I'm writing out the stage order: data lists, I/O lists, data colour tables, I/O colour tables, data controllers, I/O controllers. I'm also stating that config starts from empty tables. The acceptance rule goes in too: the register range must parse completely and every named item must parse. For the validators, I'm listing the rejection causes. These are items outside their ranges, empty or over-long ranges (a single request reads at most 250 bytes), and no enabled item. Each returns -1 when no record remains. Tests should cover these cases: a bad item field making its controller absent, a range of exactly 250 bytes passing while one over it fails, and all-disabled controllers giving -1.